In the Erasure History list, selecting a run paints a blue highlight into the left-hand arrow (indentation) column as well as the selection strip. The chosen run should be marked by its strip alone, with nothing blue in the arrow column, so the list matches the intended panel look.

The history outline view is a JXCustomOutlineView placed at 0,64 and 720 wide inside the history controller. When a row is current and selected, the style probably fills the branch area in the indentation column with the selection colour, so a blue block sits next to the disclosure arrow. The fix belongs in how the outline view paints its branch area for selected rows, which still needs a look. Restyling only the history controller would leave other panels that use the same outline class with the same blue block.

To pin this down, I extend the existing history-ordering test. I size the controller to 720 by 600 and make row 1 current. I select it with ClearAndSelect plus Rows and grab the viewport. Then I check every pixel in that row's visualRect from x = 0 up to but not including indentation(). I assert that blue minus red stays under 60, which catches a bluish tint but lets grey and white arrows through. The assertion message carries the pixel coordinates so a failure points at the spot.